The keyboard test for the ask dialog guesses when the dialog has finished painting by sleeping for 200 ms, both before it captures the Yes and No buttons and after it presses Tab. On a loaded machine the dialog may not have reached the screen in that time, so the focus-mark check compares stale pictures and fails at random. The test should wait until the dialog is actually drawn, however long that takes.

Today the first step waits for `ReadyForKeys` to return the dialog, then sleeps 200 ms and captures both buttons with `ScreenOf` before typing Tab. The second step finds the dialog with `Shown("TAskDialog")`, sleeps again and compares each button's picture with the earlier capture. The sleeps are a guess. Too short, and we capture a half-painted button, or the Tab has not repainted the mark yet, so `mark.yes` or `mark.no` comes out wrong. Too long, and the test just burns time. These steps run from a timer, and the timer only arrives after the thread has painted. So I can take a look at each tick and call the dialog settled once the whole dialog's screen picture matches the previous tick's. I'll add `ShowsSteadily(window, look)`, which captures the window, compares it with the stored look, keeps the new capture for next time and returns whether the two were equal. Each step lambda owns its own `look` as mutable capture state, and the step returns false until two ticks agree.

The first tick always starts from an empty look, so it can never pass. That is intended: at least two looks are needed. The second step's lambda has to become mutable to carry its state. This follows the same idea as `CaptureSteady` elsewhere, which already takes its picture once two looks agree and is dropping its fixed sleep. The test should still show `mark.focus` and the changed pictures of both buttons, with no timing assumption left.